When vouchers are merged, a source account whose name is longer than the destination's account-name column is stored with its name cut short. After that, the account is not found again under the name the destination actually holds. Its opening balance and voucher lines may then be left unattached or posted against no account, and a second run may add the account and its entries a second time. Such accounts should be added once, under the stored name, and their balances and vouchers should point to them. Re-running the merge should change nothing.

The merge adds missing accounts to the destination's ActMst. Later, opening balances and voucher lines are matched to destination accounts by name. The destination's ActName column holds 50 characters, so a longer source name is stored cut down. The name lookup still uses the full source name. That lookup probably finds nothing, which explains the symptoms. The opening balance gets passed over as "an account the destination lacks". Voucher lines may land on ActId 0. On a second run the account still looks missing, so it is added again and the run logs nonzero counts.

The fix is to look the account up by the name as the destination would store it: cut to the column width, and trimmed where the cut leaves trailing spaces. This should live in one place, used both when deciding whether an account exists and when resolving names for balances and voucher lines. If one place normalises and another does not, the mismatch comes back. The other option is to widen the column or refuse long names. That would alter the destination's schema, or reject data users have, so I match the stored form instead. I need to check where the name-to-id map is built in the masters step and in the opening-balance and voucher steps. A 50-character cut can also make two different source names collide. The destination can only hold one of them anyway, so mapping both to it is acceptable. I should confirm that the balance totals then add up by the cut name.

The test uses a 61-character name on source account 105. That account gets an opening balance of 125 and a receipt voucher R/7 with a 90 line. The test runs a masters-plus-accounts merge and then checks several things. The added account is found under the name's first 50 characters and has a new id, at least 31. Its OpBal is 125. Its File2 line belongs to R/7 with amount 90. No File2 row has ActId 0. The destination's balances by name must equal the source's, keyed by the 50-character trimmed name and summed.

Finally, a second run must log only zero counts and leave both the masters dump and the year dump unchanged. That pins down idempotence: the account and its entries are never added twice.